The config document's UTF-8 helper carries its own hand-written check for how long a valid UTF-8 sequence is, repeating byte-range rules that the unicode library already applies. I want it to rely on the library's single definition of well-formed UTF-8, so every part of the project accepts and rejects exactly the same bytes. Its results should not change.

Today utf8_sequence_length classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires later bytes to be 80..BF. It returns the sequence length, or 0 for a bad lead, a truncated sequence or an out-of-range continuation. These are the same Table 3-7 rules that the unicode library's decoder implements privately, and other modules have their own variants too. So I am moving the library's per-scalar decoder into its header as decode_next, which takes a position and a validity flag, and replacing the body here with one call to it. The length is end minus i when the decode is valid, and 0 otherwise.

The results should match the old ones. ASCII still gives 1. Lead bytes 80..C1 and F5..FF still give 0. A truncated or broken sequence still gives 0 even though the decoder skips past the ill-formed subpart, because I discard that distance. The precondition that i is inside s stays the same. valid_utf8 keeps whatever it does now. The library test should cover decode_next's end position and validity for well-formed, truncated and overlong-prefix input.